The settings-file section and key names are spelled out as string literals wherever they are read or written. The drag code carries its own table mapping each movable element's object name to the pair of keys that hold its left and top position. Other places repeat section names such as the general section and the positions section. Because the same spelling lives in many files, a typo or a rename in one place silently reads or writes a different key. I want every section and key name defined once and shared, while the stored file format stays exactly as it is today.

In ElementDrag::finish, a static QHash maps each draggable element's objectName to a PlaceKeys pair holding a left key and a top key. When the name is not in the table, the function returns without writing. Otherwise it writes element->x() and element->y() under the section named by the file-local constant kZweizhi. That position table is the only place those key spellings exist. Other files keep their own copies of section names. Several define a local kZbt, and MainScreen writes the display mode under a literal u"zbt". These copies can drift apart, and nothing ties the drag code's keys to whatever reads them back at start-up. That reading code probably lives elsewhere and still needs a look.

I am moving all of these names into a shared settings/SettingsKeys.h under a keys namespace. It gets section constants such as kGeneral and kPlaces, and a lookup keys::placeKeys(objectName) that returns a PlaceKeys. An unknown name gives an empty result, and the caller checks it with isEmpty(). That keeps the current early return for elements that have no stored place. Returning by value instead of handing out an iterator into a table also lets the reader of positions share the same lookup, so a name cannot be spelled differently between the write and the read. Another option is to keep the table here and only hoist the section name. I am not doing that, because the element-to-key mapping is exactly the part a reader needs too.

Everything else in finish keeps its current behaviour. The prize picture still pulls its name label along with it. The place is still written even when the element did not move, and negative coordinates are still stored as they are. The title and announcement branch after the write stays as it is. The keys have to match the current strings exactly, including the mixed forms. The main title uses 标签1左边, the subtitle uses 标签2, the winner label uses 标签_中奖人 rather than 透明标签_中奖人, and 组合框1 has no prefix. kPlaces must also equal the old zweizhi section name, or existing files lose their positions. The same rule applies in the other files that switch to the shared header: PasswordGate, MainScreen's display mode, the title and font code, and TierStore's new readFrom and writeTo.

A test should go through every movable object name and check that placeKeys returns the same left and top strings the old table held. It should check that an unrelated name returns an empty result. It should also check that kPlaces and kGeneral compare equal to the section names already found in existing settings files. A drag round-trip test can then confirm that finish writes x and y under those keys.